The test harness has its own code page 932 conversion helpers, `Wide` and `Narrow`, which duplicate the Shift_JIS/UTF-16 conversion the platform layer already provides. The harness should use that one shared conversion, so the two cannot drift apart and there is less duplicated Win32 code to maintain.

Right now this harness source file defines `Wide` and `Narrow` itself. Each calls MultiByteToWideChar or WideCharToMultiByte with code page 932 twice: once to size the output, once to fill it. An empty input returns early. The harness header only declares them. The platform header `platform/wide_win.h` already offers `ToWide` and `FromWide`, so this is a second copy of the same logic. I'm folding it into the shared helpers the same way I'm collapsing the duplicated `Saturate` copies into `SaturateToInt32`.

I'm keeping the `Wide` and `Narrow` names because the tests use them to compare window texts. They become inline wrappers in the header that forward to `ToWide` and `FromWide`, and the out-of-line definitions here go away, which avoids duplicate definitions. I still need to check that `ToWide` and `FromWide` use code page 932 and handle empty strings the same way. A test should check that a round trip of "テストゴースト" through `Wide` and `Narrow` gives back the same bytes, and that empty strings stay empty.